The `addButton` calls in the toolbar constructors (shape, magnifier, leaf pen), along with one `connect` lambda, are wrapped in a hand-aligned style. That style does not match what the project's formatter produces, so every format run creates noise. The calls should be laid out the way the formatter would write them, with no change in behaviour.

In the shape toolbar constructor, `shapes_->addButton` gets its arguments aligned under the opening parenthesis, one per line after the first two. Those arguments are the button, an empty text, the normal icon path built with `QStringLiteral(...).arg(QLatin1String(kIcons[i]))`, another empty string, the white variant path ending in `#ffffff.svg`, and `i == 0`. The formatter instead breaks right after the open parenthesis and packs the arguments onto continuation lines indented by a fixed amount. The fix is to adopt that layout rather than keep hand alignment, which would drift again on the next format run.

The argument order and values stay exactly the same, so the first button is still the checked one and the icons are unchanged. The same reflow applies to `choice_->addButton` and `mode_->addButton` in the magnifier and leaf pen toolbars. The `reverseMagnifier` connect lambda in the magnifier toolbar also gets rewrapped. There is nothing new to test. A build, plus a formatter check that reports no further differences, is enough.